When a schedule has its additional payments in a month other than the first, saving it and opening the file again does not give the same schedule. The payment month is probably lost, so the opened file pays in month 1 and shows a different total. The month should survive a save and open, and files from the earlier program must still open as before.

The first line of a schedule file ends in an item that is 0 in files of the earlier program. Our writer probably puts 0 there too, and the reader probably ignores it, so the additional-payment month held in PrePayMonth is dropped on save. Opening then falls back to the first month, and the schedule is recalculated with the payments in the wrong month. That last item is the natural home for the month: writing it there keeps the line's layout, and old files still read. I will write the first month as 0 and the others as 2 to 12. On reading, 0, a value outside 1 to 12 such as 13 or -1, or a line without the item at all all give month 1. Reading must also replace whatever month the state held before the open, not keep it. The record also needs the month, so the record comparison and the round trip in every locale should cover it.

For the command-line round trip, I add a case: a 300000 principal at 6.5 % over 30 years, with an extra of 10000 in year 5 and --extra-month 3. Its first line must end in ",3", and both the saved and the reopened printout must show the total $643,078.16. Comparing the two printouts alone would not be enough, because it says nothing about whether the month had any effect. So each case gets a total to look for. The existing cases give an empty one, which is meant to check nothing. The screen's save-and-open test gets the same month-3 case and checks the same total.